Workbooks saved by Excel 2007's beta builds cannot be opened by our .xlsb reader. Their sheet records in xl/workbook.bin carry one extra 4-byte field between the sheet's tab id and its relationship id and name, so the record is 4 bytes longer than the format describes. Such files should open and show their sheets like any other workbook instead of failing. Also, a blank cell whose column lies past the last column should be reported as damage, just as a cell with a value is.

A BrtBundleSh record, record 156, normally holds hsState and iTabID, 4 bytes each, then the relationship id and the sheet name as XLWideStrings. The beta writers put one more 4-byte field after iTabID, so the strings start at byte 12 instead of byte 8. A reader that always reads the strings from byte 8 probably takes the zero field as the id's length and then gets a wrong or empty id, or runs out of bytes. I still need to look at how the workbook parser reads this record today. I don't want a separate beta mode or a version check. The record's own length tells the two layouts apart. If the strings read from byte 8 don't end exactly at the end of the record, but read from byte 12 they do, the reader can take the longer layout. Any record that fits neither layout should still be refused as damage.

The test needs a workbook part of its own: BrtBeginBook, BrtBeginBundleShs, one such beta record, and the two end records, 131, 143, 156, 144 and 132. The beta record is twelve zero bytes followed by wide strings "rId1" and "Beta". The expected document is "A1=1", the default sheet's content. That shows rId1 was resolved to the sheet part and the cells were read. I'll build the wide strings with a small local lambda: a 32-bit length, then one 16-bit unit per ASCII character.

I'm also changing the column-past-the-grid case to use a Blank at column 16384 instead of a Real. The message stays the same, "column 16385, past the last column". This makes sure the bounds check covers blank cells too, which a reader might skip before checking where they lie. The Real case is probably still covered by the row and grid checks elsewhere, but I should confirm that.